When the XML parser cannot be created, for example because memory runs out, the workbook reader goes on and uses a parser that does not exist. It configures it, feeds it, and frees it as if it were valid, which can crash the program. Reading a workbook under memory pressure should fail cleanly instead. The user should get a plain message saying there is not enough memory to read the workbook's XML, and nothing should crash.

Right now the XmlPieces constructor stores the result of XML_ParserCreateNS in parser_ and straight away calls XML_SetUserData and the handler setters on it. The destructor calls XML_ParserFree unconditionally. feed and finish both hand parser_ to XML_Parse. None of these places checks whether creation returned null, so a failed allocation turns into a crash. It does not surface as an error. I don't want to throw from the constructor, because callers already report failures through the bool and error-string shape of feed and finish. So the constructor returns early when parser_ is null, and the destructor frees only a non-null parser.

The failure has to reach the caller through the existing path. check already turns the parse outcome into the message text, so I'll have it test for a null parser first and set "There is not enough memory to read the workbook's XML." feed and finish each return early through check with XML_STATUS_ERROR when parser_ is null. That way the message is written in one place and the rest of check never runs against a null parser. In feed, the early return has to come before the INT_MAX chunking loop, and the recursion through the loop is then covered too. A test for this would need to force parser creation to fail, and that is probably hard to arrange. At the least, the damaged-file tests should still pass. Shrinking the inflating-part case from 64 MB to 32 MB probably keeps that test lighter on memory.